The recording session should only capture audio. Today it also reads the "recognise while recording" setting and runs background recognition itself. That ties the recording layer to settings and to the recognition pipeline. Recognition during a recording should be owned above the session, with the current behaviour and stop order kept.

At present RecordingSession::start() checks Settings::recogniseWhileRecording(). If it is on, start() builds a list of tracks: system.caf with the system levels, plus mic.caf when the mic is enabled. It then creates a BackgroundRecognition with a recogniser lookup for the effective transcription language. stop() resets that object before stopping the recorders, and recognisedSeconds() forwards to it. So the session needs Settings and BackgroundRecognition, even though recognition belongs with the pipeline.

I'll remove all of this from the session. The session will only expose what recognition needs: systemLevels(), and micLevels(), which returns null when the mic is off. The SessionRecording wrapper in the app then owns the BackgroundRecognition. It starts it only after the session has started successfully, and it resets it before calling m_session->stop(). That keeps the old order, so the stretch still in progress is left for the transcription once the folder is released.

BackgroundRecognition moves to pipeline/, so the test includes need updating. A test should confirm that recognisedSeconds() is empty when the setting is off. It should also confirm that recognition stops before the session releases the folder.